Spawning an actor currently makes several separate heap allocations for state that lives and dies together: the actor's stats, the state behind its child cancellation token, and the latch the runtime sets when the actor's task ends. Actors are meant to be cheap and numerous, so these extra allocations and control blocks show up in spawn cost and memory use. Spawning should put this per-actor bookkeeping in one allocation, while cancellation, task-end signalling and stats keep behaving exactly as they do today.

Today spawn_internal calls std::make_shared<ActorStats>() and cancel_token_.child(). child() builds its own ChildState, a Latch subclass that is private to the cancellation source. Then start_actor_task calls runtime::spawn, which allocates a fresh detail::Latch for the end signal. That makes three make_shared calls per actor for objects whose lifetimes match closely. The reference count is already shared, so I want one block holding all three and aliasing shared_ptrs into its members. That keeps every current consumer typed as it is now: shared_ptr<ActorStats>, a token, and shared_ptr<Latch>.

For this, the child-state type has to become visible. I am moving it to detail::ChildLatch in the header and giving it an out-of-line destructor. The destructor only unsubscribes when parent is set, so a block that is built but never attached stays harmless. I am also adding child(shared_ptr<ChildLatch>) and spawn(executor, task, shared_ptr<Latch>) overloads. The old signatures forward to the new ones with a fresh make_shared, so other callers do not change. I could embed the stats inside the token or the task frame, but that would couple unrelated layers. Aliasing keeps the runtime unaware of actors.

There is a side effect to watch. The block now lives until the last alias is gone: the token, the stats, the registry's ended latch, or the completion handler. The ChildLatch unsubscription therefore moves later than it does now, though it still happens. A test should pin this down. A child built in a caller's block must follow its parent's cancellation. The token alone must keep the block alive. Once every pointer into the block is dropped, its registration must be gone from the parent, so unsubscribe returns false.